The launch benchmarks make their scratch data and config folders with a local mkdtemp helper and delete them only at the very end of each benchmark. If a benchmark returns early, for example when the X display cannot be opened after the folders exist, those folders stay behind in the temp directory. Also, when mkdtemp fails the helper hands back an empty string, and the benchmark goes on with it. Other benchmarks and tests already manage their temporary folders in a shared way. These benchmarks should do the same, so the folders are always removed, however the benchmark ends.

Right now a file-local `freshFolder(prefix)` builds a "prefix-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`. It returns an empty string on failure, and nobody checks for that. `BM_LaunchToMainWindowShown` and `BM_ProgramStartToWindowMapped` call `std::filesystem::remove_all` by hand after their loops. `BM_ProgramStartToWindowMapped` opens the X display only after making both folders, and it returns early with `SkipWithError("no X display")` if that fails. That path skips the cleanup and leaves two folders behind. The early `backend()` check runs before any folder exists, so it is fine.

The test support code already has a `TemporaryFolder` that takes a prefix and exposes `path()`. The other benchmarks are moving to it, so I'll use it here too rather than fix the local helper. I'll declare it as a local at the start of each benchmark. Its destructor then removes the folder on every return path, the manual `remove_all` calls can go, and so can `freshFolder`. I'll keep a `const std::string data` (and `config`) taken from `path().string()`, because the code below passes `c_str()` to `setenv` and builds paths from these strings. Within the loop, the per-iteration `remove_all` of the "database" subfolder stays, since it resets state between runs. Whether `TemporaryFolder` fails loudly when it cannot create the folder, instead of returning an empty path, still needs a look in its header.

Destruction order matters a little. The folders now outlive `XCloseDisplay`, which is harmless. A test isn't really needed. Running the benchmarks, including with no X display, should leave no zelvo-bench* folders in the temp directory, and that is what I should check by hand.